Sound scripts store wave names in their own code page, such as Windows-1251, while the sound files on disk are named in UTF-8. When a script entry refers to a Cyrillic wave name, previewing it in the editor does not find the file, so Play is unavailable. The editor should match such names so that these sounds can be previewed and played like any other entry.

The preview path probably takes the raw bytes of the "wave" value from the parsed script and uses them as a file name. That works for ASCII names like "preview.wav", but a name in Windows-1251 ("ветер" encoded as single bytes) does not match a file whose name on disk is UTF-8. Play then stays disabled, or playback fails with a prompt. I plan to decode the wave name from the script's code page into a proper Unicode string before building the path. This is better than re-encoding file names on disk to match the script, because the script's encoding is data while the file system is UTF-8. I still need to check where the code page is known, and whether the same decoding should be used for the other places that resolve wave paths, so that preview and anything else stay consistent.

For the test, I add a third script entry, "ss.cyrillic", whose wave name is the Windows-1251 bytes, and write "ветер.wav" as a 2-second, 8000 Hz file. Selecting loop wave 2 must enable Play. Triggering it must switch the caption to "Stop" and show "Воспроизведение: 2 сек." in status field 2. No prompt messages may appear, which confirms the file was actually found.